The ion mobility scores (im_delta, im_xcorr_coelution, im_xcorr_shape and im_ms1_delta) are only tested on small synthetic inputs and on single mobilograms taken from the real diaPASEF .d folder. Nothing checks them on every isolation window of the real data when a whole peak group, fragments and precursor together, is scored. We want a test that covers all windows of the real diaPASEF frames. It should check that these scores are finite and stay within their expected ranges. It should also check that fragments picked at one mobility get a small mobility delta.

The existing ion mobility tests end with MobilogramsFromTheDFolderAndItsMzML. That test builds mobilograms from the real .d and compares their peaks against each other. It never sends a full assay through FeatureScorer::score with mobilograms filled from real frames. Real diaPASEF windows hold things synthetic data does not: sparse scans, plateaus, and ions sitting at the edge of a window's mobility range. So the scores could come out NaN or leave their ranges on real input and no test would catch it.

I want one test that loads the shared timstof/diaPASEF.d through SwathFile().loadBrukerTdf and finds the MS1 map. For every MS2 window it builds a plausible peak group straight from the first spectrum. I don't want to depend on a library or on identifications, so I make the assay self-consistent. The strongest ion in the window sets the mobility. The four strongest ions within ±0.015 of that mobility, spaced at least 1 m/z apart, become the fragments, and their own intensities are the library intensities. The strongest MS1 ion at that mobility becomes the precursor. I'll write a small lambda that sorts indices by intensity with std::iota, so the test file needs <numeric>. A negative mobility tells it to ignore mobility, which is how I pick the overall top ion.

The trace holds a single point at the spectrum's retention time, and the peak group contains only its apex_rt. AssayMobilograms::fill gets the chosen mobility, a 0.06 window, 0.01 tolerances for each of the four fragments, and the precursor m/z with 0.01. FeatureScorer::score then runs with 0.0. A window is skipped if it has no peaks, fewer than four fragments, or no precursor, so sparse windows don't make the test flaky.

The assertions follow from how the scores are defined. All three MS2 mobility scores and im_ms1_delta must exist, and the MS2 ones must be finite. Both deltas must be at most the 0.06 window. The shape score must lie in [0, 1], allowing 1e-9 for rounding. The coelution score must lie between 0 and AssayMobilograms::BINS, because it is a lag in bins. A SCOPED_TRACE with the precursor m/z tells me which window failed.

Agreement needs care. The fragments were chosen near one mobility, so im_delta should be at most 0.01. An edge case breaks this, though: when the strongest ion is a plateau cut off by the window's mobility range, it has no real peak, and the delta can be larger. So I don't ask for agreement in every window. I count agreeing windows and require all but one at most. I also require at least four scored windows, so the test can't pass trivially when almost everything gets skipped.

If the data is missing, the test skips through ZELVOR_SKIP_MISSING_CHECKER, like the tests before it. No production code has to change for this. If the test exposes non-finite values, the fix belongs in the scorer or in the mobilogram filling, not in looser bounds here.